When no sound server is running, the game goes silent and the player is never told why. They should get one note saying that no sound server answers, so that effects and music will be missing. The audio module should also stop opening the sound device ahead of the first sound, since loading now waits for the first command or effect.

Today EngineSystem builds its AudioEngine from the reporter, the resources, the device and the soundfont path. It hooks the setup's note only into the soundfont-missing case. It also implements openOutput, which SoundLoader::prepare calls to open the device early. The output is moving onto a thread of its own that talks to a sound server, and the module now loads at the first command or effect. Warming the device up front no longer has a caller, so openOutput leaves SoundSystem. I bump SoundModuleVersion so that a module from another build is refused. The engine takes a new noDevice callback instead, and a small static helper in EngineSystem turns setup.note into a closure that writes a translated message under the "Marvolen" context. When note is empty, the helper returns an empty function, so that a setup without a note stays quiet.

The closure captures note by value, so it does not depend on setup living on. That matters because the output probably calls it later, and from its own thread. That still needs a look, against whether note itself may be called off the window's thread. The file also has to reach QCoreApplication::translate, which probably means an include. A test should check that a missing server produces exactly this note, and that no note produces no call.